Blob contents can only be coded whole: the caller hands in a memory stream and gets the compressed, enciphered bytes back in one call, with the codec lock held for the entire encode. A large blob therefore has to be held in memory in full, and one big write blocks every other user of the codec. Blobs should be writable and readable in pieces, producing exactly the same stored bytes as today. The documented default size for rebuilding a file in memory during compact and repair should also come down to 32 MiB.

Today `EncodeBlobStream` takes `FDPCSect` for the whole call. It compresses with `FCompressMgr->EncodeStream` and then enciphers the result where it lies. `DecodeBlobStream` takes the lock only around the decipher step in `DecodeStoredBlob`, then inflates without it. Coding a blob in pieces can't reuse this, because the cipher manager puts its chain back at the vector after every call. A run spread across several calls would lose its place. I could hold the lock for the whole streamed blob, but that is the same blocking problem in a worse form.

So I'll keep the chain state with the caller. The encrypt manager gets a chained-piece call that loads a caller-owned feedback block before the piece and copies it back out afterwards. It also gets calls for the block size and for the chain's starting point. The database wraps each of these in its own short lock, so runs can take turns with other callers, and it exposes the compressor for the piece coders to use. The whole-stream functions then go through the same encoder and decoder. That leaves one code path, and streamed and whole bytes cannot drift apart.

Edge cases. Dest may equal Source, so I build into a temporary stream and swap it in. When a decode fails, Dest is cleared, but only if it is not Source. The plaintext scratch buffer is wiped on both success and failure. For compressed data, the decoder reserves PlainSize only when it is within a sane bound of the stored size. The table's append and modify paths need overloads that take readable inputs.

Tests should check that streamed and whole coding give identical bytes for all four compress/encrypt combinations. They should also cover two interleaved runs, a wrong PlainSize raising "Decompression error: data error", and in-place coding. I still need to check whether the actual default rebuild limit constant changes along with the comment.